Some source files break long conditions and signatures across extra lines even though they would fit a wider line. Elsewhere, function bodies open their braces on a line of their own, and trailing comments are aligned by hand. Bring these files in line with the project's single formatting style so that reviews and later edits stay clean. Behaviour must not change.

In this file, sameFrameRange and sameTimecodeSpec compare field by field, and their boolean chains are wrapped at a shorter width than the project now uses. The other files touched in the same sweep show the target style. Opening braces go on the same line as the signature. Short single-statement if bodies join their condition. One-line functions are expanded into braced bodies. Small structs defined in one line are split out. Comment alignment padding is dropped. So I rewrap the two comparisons to the wider limit. The operand order and every operator stay exactly as they are, including comparing startFrame, endFrame and rate even when they are marked unknown, as the comments state.

Since this is formatting only, I won't reorder or simplify any condition, even where merging would look tidier. The equality helpers are probably used by tests of the header and timecode specs. Those tests, and the existing timecode tests, should pass unchanged, and that is the check. No new test is needed. A whitespace-insensitive comparison should show nothing semantic has moved.